Exported files currently make NULL indistinguishable from empty text. The XML writer emits an attribute for every value, and the tests flatten NULL to empty on both sides before comparing. Exports should keep NULL distinct from an empty string, and the test helpers should check that they do.

Today ExpectedExport takes the sample rows and blanks every "NULL" value, because the exporter writes NULL as an empty value and the readback gives plain strings. The header comments say exactly that. This hides the real defect: an export cannot tell NULL from an empty string. In XML, AppendXmlRow writes an attribute for every column and passes the values of columns that are not bytes through MakeCellText, so fidelity is lost. I am changing XML to leave the attribute out for NULL and to write values whole. The readback's rows become optional strings, with nullopt for NULL.

In this file ExportedContents turns nullopt into "NULL". That lets ExpectedExport return SampleContents as it is, with no blanking. I only need to update the two comments. An HTML export still reads NULL back as empty text, so tests over HTML probably need their own expectation. A test should check that a NULL cell and an empty-string cell stay distinct after readback.